The CLI's helper code lives in loose top-level namespaces such as valuetext, slaveaddress, keypad and platform. These short, generic names could collide with other code and do not show what belongs to the project. Move these helpers under one project namespace, grouped by layer. Program output and behaviour must stay exactly the same.

Right now the reporter pulls Hex2 from valuetext. Its AddressEvent calls slaveaddress::ChipOf, ChipName, PinText and Describe to build the JSON object and the text line. That object has "chip" and "pins" set to null when the chip is None. Other files use the same loose names: the argument parser uses valuetext and keypad, and the program class uses platform::ErrorReport. The plan is to move the CLI-side text and address helpers into quillon::cli, the keypad helpers into quillon::adapter, and ErrorReport into quillon::platform. This is a pure rename. I am not changing any logic, so the event JSON, the null handling and the "%1 %2 (%3)" message format stay as they are. I am fully qualifying calls at each use site instead of adding broad using-directives, because those would partly undo the point of the rename. Where a file already had using-declarations, such as Hex2 here, I only point them at the new namespace.

The declarations and definitions need to move too, and I still have to check every caller across the project. If any call is missed, the build will fail, so it will show up. Existing tests for the reporter's JSON and text output should pass unchanged. That is what I should check.